The vsftpd test peer always presents a certificate it makes for itself. A real Bambu printer shows its MQTT broker's certificate on every service, FTPS included. The peer should be able to present a given printer certificate so that upload tests against a pinned broker certificate match real printers.

Today the VsftpdPeer constructor takes a password, a PASV address and an optional bind host. It always calls makeSelfSignedCert in its temp directory, with the name "ftps" and a fixed serial-like string. The client now pins the broker's certificate and uses that pin for the FTPS upload too. Because of that, the vsftpd peer's own certificate would not match the pin, and the UploadsToVsftpdAndStarts test could not pass. I am adding a trailing PeerCert parameter that defaults to empty, so existing callers keep compiling. If its sha256 is non-empty I use it. Otherwise I fall back to the self-signed one, and the existing empty-sha256 skip check still applies to that fallback.

The same option goes into FtpsPeer::Script as a cert field, since the scripted peer is in the same position. The vsftpd test should pass broker->cert(). A separate test should show that an impostor on port 990 with a different certificate receives no commands, and that the upload is refused with the pin-change message. Once the printer's own certificate is used, the same upload should be stored.